Printing a large matrix in fixed-width form can crash when the process runs with a small stack limit or on threads with small stacks. The printer keeps a 64 KiB formatting buffer on the stack. Output should work no matter how small the stack limit is.

Today matrix_print formats the elements into a local char array of kChunk bytes (1 << 16), kPerChunk elements at a time, and passes each filled piece to out_write. A 64 KiB frame is a real risk under a tight stack rlimit, or on threads started with small stacks. Other parts of the project are probably moving to threads of their own, which makes this more likely. I'm moving the buffer to the heap in a unique_ptr<char[]> and keeping the chunked loop as it is. I size the buffer as min(count, kPerChunk) * (kFixedWidth + 2), so a short matrix gets a small allocation and not a full 64 KiB one. A thread_local or static buffer would also avoid the stack, but it keeps the memory for the life of the program and has to be thought through for reentrancy. One allocation per call is cheap next to the output itself.

The edge cases are count exactly at kPerChunk, count just above it, and a final chunk that is only partly full. The buffer must hold the largest slice that format_elements writes, which is kPerChunk elements at most (kFixedWidth + 2) bytes each. This assumes format_elements never writes more than that per element, and I need to check that. Since an early return handles some other case before this path, I also need to confirm count > 0 here, so the allocation is never zero-sized. Tests should check that the output is byte-for-byte the same for matrices with fewer than, exactly, and more than kPerChunk elements. Ideally one test also prints from a thread with a deliberately small stack.